In passToJoin, the declaration of `behind` sits on one line that runs past the project's line-length limit, so the file doesn't pass the formatting check. It should be wrapped to fit the limit, and passToJoin must keep returning exactly the same results.

passToJoin converts periodMs to nanoseconds as an unsigned `period`. It then takes `behind` as the unsigned difference of `now` and `moment`, because a moment as far back as year 1 lies beyond what int64 subtraction can hold. The result is whole periods plus the rounded-up count for the remainder with kJoinLeadNanos added. The only problem is that the line declaring `behind` is too long. I'm breaking it after the equals sign and indenting the right-hand side as a continuation. That is the usual wrap point and keeps both casts on one line, which reads better than splitting between the two operands.

The expression keeps the same operands, casts and order of evaluation, so the arithmetic and the overflow-avoiding unsigned subtraction don't change. I don't expect any other code to need touching. Existing tests should pass unchanged. If there is no test yet for a year-1 `moment` against a present-day `now`, one is worth pinning down.